The price contract tables keep three nearly identical database classes, one per file layout: the current one, 0202 and 0200. Each repeats its own file creation, insert, update-by-id and delete-by-id code, and the two legacy ones also repeat their key lookup and first/next readers. The current and 0202 record classes also duplicate the same field list. Every fix must be made three times, and the copies can drift apart. I want one shared definition behind all three layouts. Existing callers must keep working unchanged, including the current layout's version-dependent import line length.

Today CPriceContractDB, CPriceContract0202DB and CPriceContract0200DB each define CreateFile, InsertRecord, UpdateRecord and DeleteRecord. The bodies differ only in which layout constant and which file spec they pass. Insert always goes through key 1 and makes it current. Update and delete both load the contract id into key 0 through a free SetIdKey that upper-cases the id and writes it over sizeof m_Key0. The two legacy classes also each carry a KeyBuffer, a ReadFirst and a ReadNext. KeyBuffer is hard-coded to four keys in 0202 and three in 0200. On the record side, CPriceContract and CPriceContract0202 have the same members; per the comment, only Text82's width differs, and that lives in the layout.

The duplication exists because each layout was given its own hand-written class. The differences reduce to three things: the record type, its layout, and the import line length. So I'll make one class template, CPriceContractTable, over those three. The other two families are getting the same treatment, CManualPriceTable and CCustomerTable, so this matches them. The file spec comes from a SpecOf<R> helper that builds the right spec once in a function-local static: Contract0200Spec for the 0200 record, otherwise ContractSpec with 88 or 84.

I'd rather not pass the spec as another template parameter, because spec construction is runtime code here. Deriving from the spec has a second benefit: KeyBuffer can read its key count from the spec's keys instead of from a per-class literal. Out-of-range numbers still get btr::kInvalidKeyNumber. SetIdKey becomes a member and writes the id to key 0's declared segment length rather than the size of the buffer. The key now follows the file's own definition, and the buffer can be sized for the widest layout.

The current layout has no legacy readers today, and it must not gain any. ReadFirst and ReadNext are therefore constrained with requires kLegacy, which is false only for CPriceContract. Calling them on the current table stays a compile error, not a silently working method. The record classes fold into CPriceContractRecord<kVersion>, with CPriceContract and CPriceContract0202 as aliases. This keeps them distinct types, so the layouts and the is_same tests still tell them apart.

Because the member definitions stay in this source file, I need explicit instantiations for the three combinations. The import line lengths are 158 for the current and 0202 layouts and 134 for 0200. GetRecordLength now comes from kLayout.length. CPriceContractDB stays as a thin subclass that overrides GetImportLineLength with its 162/158 choice on m_ImportVersion >= 515. The old 0202 and 0200 class names probably survive as aliases or subclasses in the header; I need to check every caller still compiles against them. The free SetIdKey goes away entirely.

Tests should pin down several things:
- The record length each table reports.
- That CreateFile produces the same spec as before for all three layouts.
- That key numbers at or past the spec's key count are rejected, and that 0200 in particular rejects key 3.
- That ReadFirst and ReadNext still return the validity codes.
- That UpdateRecord and DeleteRecord find a contract given a lower-case id.
- That the current table still switches its import line length at version 515.

It is also worth checking that the key-0 text written for the 0200 layout, now bounded by its spec length, still matches stored records.